The engine code and its tests still sit in the old cocos2d namespace and use inherited helper spellings such as the ccc3 colour helper. We want everything under the project's own pagly::engine namespace, with colours built through the ccColor3B constructor. This gives the codebase one consistent identity. The render benchmark needs the same update so it keeps compiling.

This file is a benchmark that builds a scene of a scaled background sprite plus 80 sprites chosen from four image names. It pulls engine names in with "using namespace cocos2d" and tints the background with ccc3(230, 220, 200). The engine namespace is being renamed to pagly::engine across the project, and the shorthand colour helpers are going away. Once that happens, this file no longer compiles. The engine is also dropping ccp in favour of CCPoint and ccRED in favour of kColorRed, but this file only uses ccc3.

The fix is mechanical. I switch the using-directive to pagly::engine and construct ccColor3B directly with the same three components, so the rendered tint and the workload stay the same. CCPointZero, the scale factors and the sprite loop stay untouched. There is nothing new to test here. The only check is that the benchmark still builds and runs the same frame workload after the rename.